Turning user or group quotas on or off for a device rewrites the whole options field of that device's fstab entries with the panel's option list. This has three effects. Escaped characters the administrator wrote can come back in a different form. A device with several entries ends up with every entry holding the options of the first one. Entries with no options field gain one. The wanted behaviour is that switching a quota option only adds or removes that single option and leaves the rest of each entry exactly as written. Entries without an options field should be left for the administrator. This matters because fstab controls the next boot.

Today `rewrite` takes the complete list of requested options, joins it with commas, encodes it and replaces the options field of every line that `belongsTo` the device. A line with only three fields gets the new field appended after two spaces. `currentOptions` decodes the field of the first matching line, and `isQuotaOptionChange` only checks that the request is that list plus or minus `usrquota` or `grpquota`. So the helper already knows the request is a one-option change, yet it writes back a whole field. That field is rebuilt from a decoded copy of the first entry, and the same field lands on every matching entry. A second entry with different options loses them, and an escape such as an octal sequence is re-encoded however `encodeField` chooses.

I want `rewrite` to take the change itself: which quota option, and whether it is added or removed. For each matching line it then splits the raw, undecoded options bytes on commas. It appends the option if it is missing, or removes every copy of it if it is present. It joins the rest back unchanged. If nothing would change, the line is returned as it was but still counts as matched, so the count keeps meaning "entries of this device". Removing the last option leaves an empty field, which would let the dump and pass numbers slide into its place, so I write "defaults" there. Comparing raw bytes works because the quota option names contain nothing that fstab escapes.

The classifier has to return the change, not just a yes or no. I'll add a function that fills in the option and direction, and keep `isQuotaOptionChange` as a wrapper around it. One case it currently misses is the panel asking for "defaults" after removing the only option. I'll accept that as a removal, because otherwise a field like "usrquota" could never be cleared.

`belongsTo` now needs at least four fields. A line without an options field is no longer touched, since guessing what an absent field should gain is not my call. `currentOptions` can then read `parts[3]` directly. Device resolution moves behind an injectable resolver. The existing constructor wraps `DeviceSpecification::blockDeviceName` over the blkid lines, with the same fall back to the raw spec. A second constructor takes any resolver, so tests and the helper can supply their own. An empty resolution must not match, because an empty device name would otherwise match an unresolvable spec.

The code that calls `rewrite` in the helper probably has to change to build the change from `currentOptions` and the request and pass it along. The fuzz target must read a "+option" or "-option" spec instead of a list. Its checks should become: only the options field differs, the fields before it are byte-identical, and the field differs only by the option. The helper's ordering test may also see a different first activity, depending on when the resolver runs, and that needs a look.

Tests should pin down several cases. Two entries for one device with different options each keep their own options. An escaped sequence in the options survives untouched. A three-field line is left alone and not counted. Adding an option that is already present changes no bytes. Removing one that appears twice drops both copies. Removing the only option yields "defaults". The "defaults" request is classified as a removal. A resolver returning empty matches nothing.